The map document can select only one region at a time: the focused one, the one with handles. Tools that act on several regions at once, such as moving, deleting or aligning a group, have nothing to work from. The document should be able to hold several regions selected together. One of them stays focused and carries the handles. The others are selected beside it. It should report the selection's positions in ascending order and its size, and it should let callers set a whole selection at once. Any ordinary change of focus, such as a click, a single select or Tab, should shrink the selection back to that one region.

Today the document's idea of selection is just the scene's focused region. SelectedPosition reports it, and Select(int) focuses the region at a position or clears focus. There is nowhere to record more than one region. I want to keep the focused region as the anchor, because the scene already draws handles for it and everything else probably reads it. So I'll keep a separate list of the regions selected beside it, FAlsoSelected, and leave the focus mechanism untouched.

I'll store the extra regions as QPointer<TGUIRegion> rather than positions. Positions shift whenever regions are reordered, added or removed, while a pointer follows its region. A deleted region just becomes null. SelectedPositions asks each live region for its current index through GetZPosition instead of searching the scene list. It adds the focused position, then sorts and deduplicates. SelectedCount counts the focused region plus the non-null pointers, and returns zero when nothing is focused. An empty result when nothing is focused keeps "no selection" consistent even if stale pointers remain in the list.

The trickier part is keeping the extra list honest. The header promises that any other change of focus leaves only the focused region selected. So I'll listen to the scene's RegionFocused and RegionFocusLost and drop the extras. SelectPositions itself must refocus, so I need a guard flag, FSelectingMany, to stop those handlers from wiping the list I just built. Select also drops the extras directly, since re-selecting the already-focused region may emit no focus signal.

In SelectPositions I ignore positions that RegionAt rejects. The focus is the requested Focus only if it is in the list and valid; otherwise it is the topmost valid position. If no valid region remains, I clear focus, so an empty list deselects. I always clear focus before calling SetFocus. That way the focused region gets its handles anew even if it was already focused, which matters after a move. SelectionChanged fires only when the extra list was non-empty before or is non-empty after. Focus-only changes already have their own signals.

Tests should check the following. Out-of-range positions are ignored. Focus falls back to the topmost position when the requested one is absent. SelectedPositions comes back ascending with no duplicates. A plain Select or a focus change empties the extra list and emits SelectionChanged exactly once. A deleted extra region drops out of both the count and the positions. Restoring a snapshot probably also needs a look, since it sets the selection and currently knows nothing about the extra regions.